A search run holds every disk's results until the whole run ends, so nothing shows up early and memory climbs on big runs that find millions of files. Each disk's results should be handed over, still in disk order, as soon as they can be, instead of only at the end.

Today each walker fills a DiskFinds holding the names in one buffer, each folder path once, and a result order. The comment says these stay compact until the run ends, so all of them pile up. The struct also carries a rank, defaulting to -1, which probably records the disk's place in the final ordering so everything can be sorted once the last walker finishes. Because nothing leaves until the end, the caller waits for the slowest disk and memory peaks with the total find count.

I want a disk's results handed over once every earlier disk is done. The disks are already handed out in order, so the shared walker state can hold a finished disk back until its predecessors have been delivered. I still need to confirm how that shared state and the delivery path work. If the position then comes from that ordering, the per-disk rank is probably no longer needed, and I drop it. I also fix the include order so disk_id.h is sorted. A test should check that results still come out in disk order when a later disk finishes first, and that disks with no finds do not hold up the others.